The long-running, cancellable query helpers, meaning the code that opens a recordset while the user can cancel and that supplies the progress text, sit in the forms layer even though they are host concerns. Query windows should get them from the host layer so that forms holds only UI pieces.

Right now PmcQueryForm::OpenResult includes forms/long_work.h and calls forms::OpenCancellable(ui(), context_.Connection(), sql) under an hourglass pointer guard. The other query windows do the same thing. frmSea_Prod::RunQuery calls forms::OpenCancellable, and QueryForm::RunQuery passes forms::kQueryProgressText to ui().RunCancellable. The header is moving to host/long_work.h, and its contents leave the forms namespace. That lets these callers use OpenCancellable and kQueryProgressText without a qualifier, probably because they already sit in a namespace that sees the moved names.

In this file I only swap the include and drop the forms:: prefix. The pointer guard, the GetSQL call and the empty-result check on Bof/Eof stay as they are. The same rename has to happen in the sibling windows and in the test that includes the header. Alongside this, db::DateTime loses its db:: qualifier in QueryForm::PresetPickers, in MaterialPage::Restore and in the tests, so DateTime is probably reachable from the same namespace now. I still need to check where it actually lives.

Nothing here changes behaviour, so the existing tests are the check. They must still compile and still show that cancelling a query and getting an empty result behave the same.